The saves change parameter, revenue/expense and accounting-info rows, but no record of those changes is kept. Each applied change should be written to an append-only history table, in the same transaction as the change itself, tagged with who made it and the company it belongs to. The history should also be readable back.

Each table's contract description holds its columns, its key, the company column, the parent and the references. Every whole-number column among these is stored as an integer and travels as a double. Nothing in the description marks a column the database fills on insert. The history table's NRSEQHISTORICO is the key, but no client supplies it: the database assigns it in insert order. So I add a `serial` member to TableDef, documented as read and never written, with nullptr as its default so the existing tables are unaffected. I declare historicoTable() next to the others, with a comment saying its rows are appended inside the change's transaction and are never changed or removed.

isWholeNumber has to count the serial column as whole. TableSql has to leave the serial column out of the INSERT column list and out of the insert parameters, while SELECT still reads it. The test that compares each description with the stored schema should include the history table, so the migration and the contract have to agree.